Several catalog calls hand an empty string to the Java driver when the caller's name pattern is absent or empty. The Java driver reads an empty pattern as matching only empty names, so these calls come back with no rows instead of all objects. This hits getColumns (schema, table and column patterns), getProcedures and getProcedureColumns, getTablePrivileges, getColumnPrivileges, and the schema pattern of getTables. Every name pattern should reach the driver as null when absent or empty, so that it asks for everything. Names that are not patterns, such as the table of getPrimaryKeys, should stay as they are.

Each catalog call picks, per String argument, one of the conventions in JArgConv. N gives null when the text is absent or empty. E gives an empty String when it is absent. A gives null only when it is absent. The row tables set getColumns to N, E, E, E and getProcedureColumns to N, N, E, E. getColumnPrivileges ends in E, and so does the third argument of getProcedures and of getTablePrivileges. So an absent pattern arrives as "" and shows up in the recorded calls as []. The getTables expectation also shows an empty schema passed through as [], which probably means its schema uses A. Its row is defined apart from these tables, so I still need to find it.

In JDBC a null pattern drops that criterion, while an empty pattern matches only empty names. That means every one of these calls narrows to nothing. For a pattern, an absent value and an empty one should mean the same thing: ask for all. The fix is to make every name pattern N. I won't touch the rows whose last argument is a real table name rather than a pattern: getPrimaryKeys, getVersionColumns, getImportedKeys and getExportedKeys keep E. The JDBC contract for those wants a table name and not a null, so a single rule for all String arguments would be wrong. The table argument of getColumnPrivileges is a name, but it is already N and stays N. The header comment of the catalog section should state this rule.

Edge cases matter here. An empty catalog already becomes null under N, and a non-empty value such as K or S must still pass through unchanged. The getColumnPrivileges table T must still pass as [T] while its empty column pattern becomes null. getTablePrivileges with an empty schema and an empty table pattern must give null for all three.

The test comment drops A from its list of conventions and says that patterns are N while other names keep theirs. The expectations for getTables, getColumns (with both nullptr and "" inputs), getProcedureColumns and getProcedures change to null wherever [] used to appear. I'll add a case that chains getColumnPrivileges (null, null, T, "") with getTablePrivileges (null, "", "") and checks the recorded string for both calls. That pins the line between a name and a pattern inside a single call, and empty-pattern handling for the table-privileges row.